Publishing can only write files by replacing them atomically, which overwrites whatever is already at the target. Some outputs must be written only when the file does not yet exist, and a reader must never see a half-written file. I need a create-only atomic write: it reports when the target already exists, changes nothing in that case, and leaves no stray temporary files.

Today `replaceFileAtomically` writes into a named temporary and renames it over the target. That is right for updates, but rename always replaces. Opening the target with O_CREAT|O_EXCL would refuse an existing file, but readers could see it half-written. So I write into an unnamed file opened with O_TMPFILE in the target's folder, using "." when the target has no parent. After writing, I give it its name with `linkat` through /proc/self/fd, which fails with EEXIST instead of overwriting. On EEXIST I return false; the unnamed file goes away when its descriptor closes, so nothing is left behind. If the final close fails after the link succeeded, I unlink the target and throw, so a file that may not be fully stored does not stay published.

Some filesystems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the existing `TemporaryName`/`openNamed` helpers: write and close the named temporary, then `link` it to the target, not rename it. I do not call `setNamed(false)`, so the temporary probably gets removed on scope exit in both outcomes. Any other open error is reported against the folder. The header needs the declaration and its contract. Tests should check four things: a new target gets the full content; an existing target returns false with its content untouched; no temporary files remain afterwards; and the fallback path behaves the same.